When the scratch folder's path contains a percent sign, the Ghostscript conversion command writes its PDF to the wrong place. Ghostscript reads % in the output file name as a page-number format. The output path must survive unchanged, so conversion works for any folder name.

Today firstRunCommand builds the command by putting the scratch folder straight into both the -sOutputFile path and the input PostScript path. Ghostscript treats -sOutputFile as a template: a % followed by a format like d is replaced by the page number. So a folder such as "/t/100%d" makes Ghostscript write to a different file, and the later steps that expect PdfFile.pdf in the scratch folder probably never find it. The fix is to double every % in the output path, since %% is how Ghostscript spells a literal percent there.

The input path after -f is read as a plain file name, so it must keep its single %. Escaping the folder once for both uses would be wrong. secondRunCommand probably builds its output file the same way and needs the same check. The test pins the "/t/100%d" case: the output path shows %%d and the input path keeps %d.